The deleted-files dialog and the volume-check dialog each build their own one-button message boxes inline to report an error or a successful restore. The same block is repeated every time: a warning or information box, a single OK button, widening, delete-on-close, and clearing the state flag when the box closes. This invites drift between dialogs. I want these notices to come from one shared path so they look and behave the same, and the dialogs stay short.

Right now each watcher builds a QMessageBox with no standard buttons and the window as parent. It adds an OK button with the reject role from tamberlane::texts::okButton and calls widenMessage. It sets WA_DeleteOnClose, connects finished to a lambda that resets the state flag (showError or showSuccess), and calls open() so the box is window-modal rather than blocking. The deleted-files dialog does this twice, once with Warning and once with Information. The volume-check dialog does it once for errors. Probably other dialogs repeat it too and still need a look. I'll add two helpers to the shared dialog code: showAlertBox for the warning case and showNoticeBox for the information case. Each takes a parent, a title, a message and an on-close callback. With two named helpers the call sites read clearly, and no caller has to pass an icon enum. Then these files can drop their QMessageBox include.

The helpers must keep what matters now. The box uses open(), not exec(), so the binding watcher isn't re-entered. The finished connection keeps the dialog as the context object, so the callback doesn't fire after the dialog is gone. The callbacks capture the state by reference, as before. A test should confirm that closing the box resets the right flag, that the box deletes itself, and that it carries a single OK button with the right icon.